If an image file is chosen while a download, flash write or flash read is still running, the new choice changes the file, page counts and checksum under the running transfer. The transfer should finish with what it started with, and the new choice should take effect once it ends.

In this file, announceAndArm sets up a flash write: it calls FLASH文件控制, sets 读包数 from LastPageIndex − FirstDataPage and sends the write command. From then on, a file chosen meanwhile can change those counts and the sum mid-flight. I need the window to know when a transfer is running, so that a file choice can defer its effects. The window gains BeginTransfer, EndTransfer and WhenNoTransfer. Deferred changes are queued and replayed when the transfer ends, so the result is as if the choice were made then. The file-choice code presumably has to route through WhenNoTransfer, which still needs a look.

Here I begin the transfer only after FLASH文件控制 succeeds, so a failed setup never leaves the window marked as busy. In run, I end any earlier transfer before ResetTransfer. Starting a new operation then flushes pending choices first, matching what the download and read entry points will do. The checksum verdicts in the reply dispatcher and the refresh path end it too. Tests should pin down two things. A file chosen during a write must not alter 读包数 or the sum until the verdict arrives. Pending changes must run on the next start.